The message box test checks that the box's client area matches 260 x 70 dialog units, but it never checks which font those units come from. A box that names no font should be laid out in the system font's dialog units, and the test should catch a box that is not.

Today the stop-box test asks the dialog to map 260 x 70 units and compares that with its client rect. This is circular: if the window were built in some other font's units, MapDialogRect would report those same wrong units and the check would still pass. Meanwhile the Win32 dialog code is changing. It gains a system font scaled to each monitor's resolution and layout redone per DPI, so "which font are the units from" is now a real question that can break.

I'll make the test pin the unit base itself. It maps a small reference rect, 4 by 8 units, both through the dialog and through the system font's dialog units, and expects the two to match. For that, the window-input test support gets a SystemFontDialogUnits helper for each toolkit: GetDialogBaseUnits on Windows and the general system font under Qt. I'll drop the now-unused DialogRect using-declaration and add a comment saying the box names no font. Other message box tests probably don't need the same check.